When the interface language is changed while the program is running, the system menu of an MDI sub-window does not follow. Restore, Move, Size, Minimize, Maximize, Stay on Top and Close stay in the language that was in force when the window was created. The rest of the window is retranslated, so the user sees a frame whose own menu speaks another language. That menu should take the newly chosen language at once, the same as the other visible text, without the window having to be closed and reopened.

Our sub-window class derives from QMdiSubWindow and sets the window flags, including Qt::WindowSystemMenuHint, in its constructor. Its changeEvent forwards to the base class and then only handles WindowStateChange, to keep the window maximized. As far as I can tell, Qt fills in the system menu's action texts once, with QCoreApplication::translate in the "QMdiSubWindow" context, when the menu is built. It does not rewrite them on LanguageChange. The actions keep whatever string was produced then, and nothing records which source string each one came from. That means I cannot simply retranslate them later.

My plan is to tag each action when the window is constructed. I keep a table of the untranslated source texts Qt uses: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top" and "&Close". For each non-separator action in systemMenu(), I compare its text with the translation of each source text in the current language. On a match, I store the source text as a dynamic property on the action. On LanguageChange, after calling the base class, I go over the actions again and call setText with a fresh translation for every action that carries the property. Matching on the translated text, instead of on the action's position, does not depend on Qt's menu order. Actions I do not recognise, or ones added later, are left alone. The matching does depend on my table using Qt's exact source strings. If one drifts, that item simply stops being retranslated. I need to check for a null systemMenu() in both places.

A test should build a sub-window and then install a translator that covers the QMdiSubWindow context. It should then send a LanguageChange and check that the system menu's action texts now match the new translations, while separators and the state-change behaviour stay as they were.